The test helpers offer two near-duplicate ways to run a command to completion. One gives a combined output log and the test's own environment. The other returns separate standard output and standard error and takes an explicit environment. Tests should have one helper that can also take an explicit environment. That keeps the support code smaller and ends the confusion with a test's own program-running function of the same name.

Right now `RunCommand` runs argv through `Spawn` with both streams on one pipe. It collects the output into an optional log and returns the exit status, or -1 when the child could not run, the wait failed or the child did not exit normally. `RunProgram` also goes through `Spawn`, but it passes an environment vector and sends stdout and stderr to files in a `TempDir`. It reads them back into a `ProgramRun` and reports the status in the same way. Apart from the environment and the split streams, the two do the same work. Rather than keep the temp-file path and the struct, I'll give `RunCommand` a third parameter, a pointer to the environment, and pass it straight to `Spawn`. Null keeps the test's own environment. A non-null pointer, even to an empty vector, means exactly those entries. Both helpers already use `Spawn`, so standard input from /dev/null probably holds for both, but I'll confirm it in `Spawn` before the header comment says so.

The cost is that callers lose the split between stdout and stderr and get one interleaved log. Every current `RunProgram` caller needs a look to check it doesn't assert on one stream alone or compare whole `ProgramRun` values. Each one moves to `RunCommand(argv, &log, &env)`. The injection test has its own `RunProgram(server, …)` returning `MailerRun`. I'll rename it to `RunAgainst` so it no longer reads like the shared helper. Tests should pin down three things. A given environment is the only one the child sees. A null environment inherits the test's own. An argv that can't run returns -1.